Each test directory carries its own small helpers for scratch folders and whole-file reads and writes. The TXMLFile tests include a local "TempDir.h", and other suites reach into "files/tests/" for TempDir and LocaleGuard. This duplicates code and ties suites to one directory's private headers. The tests should all use one shared test-support library for temporary folders, whole-file I/O and locale switching. The TXMLFile tests need to move onto it without any change in what they check: header round trips, control-character texts, and handling of unparsable or parentless files.

Today the TXMLFile tests include a local "TempDir.h". They build a `TempDir`, ask it for file paths with `dir.path(name)`, and use its static `TempDir::readAll` and `TempDir::writeAll` to inspect saved XML or to write broken input. The WorldLocations, read-warning and INI-export suites use the same helpers, partly through the path "files/tests/TempDir.h" and a `LocaleGuard`. Those suites are moving to shared headers under "testsupport/": `TempFolder` with a `file(name)` accessor, free functions `ReadFile` and `WriteFile` in WholeFile.h, and `CommaLocale`. This file has to follow. Otherwise it depends on a header the others are leaving, and once the old helper goes away it probably won't build.

The change here is mechanical. I swap the include for "testsupport/TempFolder.h" and "testsupport/WholeFile.h". I also add using-declarations for `kv::test::ReadFile`, `TempFolder` and `WriteFile`, so the test bodies stay short instead of qualifying each call the way the WorldLocations suite does. `dir.path(...)` becomes `dir.file(...)`, and the static read and write calls become the free functions. I keep file names, contents and expectations exactly as they are: "a.kvx", "c.kvx", "bad.kvx", the unclosed-element XML, and the `<datafile program="x">` input. That way the suite still checks the same behaviour and only where the helpers come from changes.

There are a few points to watch. `WriteFile` need not handle the caption built with an explicit length of 11, which contains embedded NUL and control bytes. In the lines I'm touching, though, whole-file writes only pass plain literals, so the binary-safety case matters more in the INI suite. `ReadFile` must return the full saved text so the `find` checks on `<pa>101.325</pa>` and the generator attribute still work. `TempFolder` should clean up on destruction just as `TempDir` presumably did. That needs a look in the new header. The build also has to put "testsupport" on the include path for this test target. No new assertions are needed, because the existing tests passing unchanged is the check.